The connection-string handling assumes that brenna-ship is its only user. Its refusal messages name "brenna-ship". It sets application_name to brenna-ship. The connect timeout and the TCP keepalive and user-timeout values are fixed. The careful reading of the password-bearing connection-string file lives only in brenna-ship's own option code. A second program needs to connect to the company database in the same way, so this needs to change. Each caller should get messages in its own name, its own application_name, and its own timings. Each should also be able to read a private connection-string file with the same checks, with the hint about renewing a leaked password phrased for that caller.

Today `Conninfo::Parse` parses the text with `PQconninfoParse`. It refuses any sslmode other than verify-full. Through `HostsReachable` it refuses a string that names neither host nor hostaddr. It then forces client_encoding to UTF8 and fills in defaults only where the caller gave none: application_name "brenna-ship", connect_timeout "10", keepalives "1", keepalives_idle "30", keepalives_interval "10", keepalives_count "3" and tcp_user_timeout "60000". Both refusal messages spell out "brenna-ship". Another program that reuses this parser would tell its users that brenna-ship is the one connecting, and it would show up in the server's activity under brenna-ship's name.

I plan to add a `ConninfoUse` argument to `Parse`. It carries the program name and the five tunable values: connect timeout, keepalive idle, keepalive interval, keepalive count, and tcp_user_timeout. I could have added only a program-name string, but the timings are just as tied to how a program behaves. A long-running server may want to notice a dead peer on a different schedule than a one-shot command does. A single struct keeps the signature stable if more settings join later. keepalives stays fixed at "1", because every caller wants keepalives on. `HostsReachable` takes the program as a `const char*` and builds its message from it. The header has to declare `ConninfoUse`, probably with defaults equal to today's values so brenna-ship's behaviour does not shift, and every existing call to `Parse` needs a look.

The second need is reading the connection-string file. brenna-ship's option code calls `private_file_io::ReadPrivate` itself. It turns `kMissing` into "is not there", and when the error starts with "may be read by others" it appends `MakePrivateHint()` plus a brenna-ship-specific sentence about `--enrol`. I am moving this into a shared `ReadConninfoFile(path, renew, text, error)`. The caller supplies only the renew clause, and the helper joins it as ", and <renew> if the password may have gone astray". brenna-ship then passes "give the line a new string (brenna-ship --enrol again)" and keeps `ReadAnyFile` for `--save-db-file`, since that command is what makes the file private in the first place.

There are a few edge cases. The helper caps the read at 4096 bytes, while the old caller passed `kMaxConninfoFile`. I should check that these agree, or the limit for brenna-ship changes quietly. The helper also strips trailing newlines, carriage returns and spaces, which the old inline code did not do. I need to check whether brenna-ship already trims later, so the trim is not doubled or missing on the `--save-db-file` path. The hint is appended only when the error begins with "may be read by others". The missing-file rewrite replaces whatever `ReadPrivate` wrote.

Tests should cover the following. `Parse` with a non-default `ConninfoUse` puts that program name in both the sslmode and the no-host refusal. It sets application_name and the timing defaults from the struct, but leaves values that the string itself gives untouched. client_encoding still ends up UTF8. For `ReadConninfoFile`, a missing path yields exactly "is not there". A group- or world-readable file yields the make-private hint followed by the caller's renew clause. A well-formed file with a trailing newline comes back without it.